Sound files in a theme's sounds folder are passed to the sound server as long as they stay in the folder, are not too large and exist. A file with a .wav name that is not really a WAV sound (empty, truncated, wrong header) can leave the sound server loading forever. Such files should be refused, and the checker should report them.

Today the sound check rejects a sound that links out of the folder, one larger than MaxSoundBytes, and one that is missing, and it hands everything else over. Nothing looks inside the file, so an empty file, or one cut off in its header, goes to the sound server as is. A broken file like that can keep the server loading without end, so it has to be caught before handing over. I plan to read the start of the file and require a RIFF container whose form type is WAVE. A file too short to hold that header is refused. This fits beside the existing size check, and it is cheaper and more predictable than waiting for the server to choke or putting a timeout around it. I probably also want a reason string so the checker can name the frame and say why its sound is not played, like it already does for the other cases.

For the test, I extend the data-driven soundsStayInTheFolder cases using the real chirp.wav as a base. "empty" is a zero-byte file. "cut" keeps only the first 20 bytes. "magic" replaces the RIFF tag with RIFX. "nowave" replaces the WAVE form type with "AVI ". Each must be refused, while chirp itself still plays. That ties the check to the header fields rather than to file size alone.